When a server can't be reached, the folder creations of a folder upload aren't charged for the failed starts. Only the files are. Those tasks wait in their own queue for the same server, yet they go on waiting, so the folders fail minutes after the files instead of ending with them. An outage belongs to the server, so every task waiting for that server by the same method should lose its try alongside the files. When such a folder task finally fails, the warning should name its target path, because it has no file name and the message currently shows an empty name.

Today ChargeWaitingTasks looks only at Queue(eType), the queue of the session whose start failed. It returns at once if that queue is missing or the client is inactive. It then walks that queue's waiting tasks and charges those that match by method (BrovSlots::MethodFor with eType) and by server (SameServer). When an outage name is given, it charges a task only if m_outages.Charge accepts it for that task. That is why a folder upload's mkdir tasks, which sit in the CT_MKDIR queue, are never charged when the upload session fails to reach the server. They only meet the outage when their own session starts, much later.

When an outage is given, I'll walk eType's queue first and then the other queues among CT_UPLOAD, CT_DOWNLOAD, CT_MKDIR and CT_LISTDIR. Tasks are still filtered by the same method and server, but each task's method is now computed with its own queue's type. A missing queue is skipped rather than ending the call, so only m_bActive still returns early. A start that failed for good with no outage stays its own queue's business, because Final failure fails every matching task at once and shouldn't reach into unrelated queues. Double charging is guarded by m_outages.Charge, which counts a task only the first time in an outage. I lock each queue's _waitingMutex in turn, one at a time, and collect the charged tasks into the same list, which is emitted after the loop. The header comment must say that an outage reaches every queue.

Folder tasks have an empty strFileName, so the "failed for good" warning falls back to strTargetPath. A test should upload to a server that is never reached, over udt and without the program, with an empty folder included. It should expect the folder paths (/jobs/shot, /jobs/shot/empty) to end "given up after 3 tries" within the same window as the files, not minutes later.